When the relabeller converts a text/html part from ISO-2022-KR to EUC-KR, it renames the MIME charset label. The <meta> tags inside the HTML still say ISO-2022-KR. A browser reads the charset from a <meta> tag near the start of the document, so it decodes the converted bytes with the wrong charset and shows garbage. Those in-document charset names should be renamed as well, within the stretch a browser looks at. This applies to plain, base64 and quoted-printable bodies.

Today the relabeller rewrites the Content-Type charset and recodes the body. It never looks inside HTML. A <meta charset> or an http-equiv Content-Type whose content says charset=ISO-2022-KR therefore survives, and it now contradicts the EUC-KR bytes. I want a helper that walks a string, finds each "<meta" case-insensitively and scans up to the tag's closing ">". For every "charset" inside the tag, it skips whitespace and line ends, requires "=", then skips spaces and quotes. It takes a run of name characters: digits, letters, '-', '_', ':' and '.'. If NamesIso2022Kr accepts that name, the helper replaces it with NEW_CHARSET in place, shifts the tag's end by the length difference and counts the label. Matching "charset" anywhere in the tag covers both the attribute form and the content-value form with one loop. The replacement can change the string's length, which is why the tag end has to be tracked.

Only the first HTML_PRESCAN bytes matter, matching a browser's prescan. The frame therefore holds that head, renames it, and puts it out before the rest through PutRecoded. DecodeInPlace needs to decode HTML bodies even when they contain no ISO-2022-KR, because a meta tag alone may need renaming. A "From " line arriving while the head is held must flush the head first. The test should pin down uppercase META, single quotes, the csISO2022KR alias, a meta tag broken across lines, and a base64 body. It should also check that a meta tag after 1,024 bytes is left alone, and that the label count is right.